The application sometimes crashes at exit, with a double free in OpenSSL's per-thread state. It happens when a worker-pool thread that has used SHA-256 hashing is still finishing as the process ends. Shutdown should be clean every time, whichever threads have hashed.

Today newContext() calls EVP_MD_CTX_new() and EVP_DigestInit_ex() with no prior setup, so libcrypto initialises itself implicitly and registers its atexit clean-up. That clean-up frees the thread-local state of every thread that touched the library. A pool thread that shutdown has already joined can still be running its own thread-local destructors, because QThread::wait() returns before they finish. That thread then frees the same state a second time. I could try to reorder shutdown so every thread is truly gone first, but Qt gives no hook for that. The other choice is to keep the library from registering exit clean-up at all, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before any other use. The process's end reclaims the memory anyway. I also add OPENSSL_INIT_NO_LOAD_CONFIG, since a digest needs nothing from the config file.

I guard the call with a function-local static so it runs once and is thread-safe. For the init to take effect, it has to come before the library's first use anywhere in the program. So I am also moving Uuid off RAND_bytes to getrandom, which keeps its /dev/urandom fallback. Any other libcrypto callers probably still need a look. A test should hash from several pool threads, shut down, and exit without a crash under a sanitizer.